A claimant whose stored history holds a value that won't convert, such as text in a numeric field or a number out of range, stops the whole batch run. Instead, that claimant alone should fail, with a message naming the offending field. The run should go on and report the failure in that claimant's results row, using the same error wording as a calculation failure.

Today CalculateClaimant catches a failed calculation and builds its message with a local helper, Describe, in an anonymous namespace. The helper formats "Error <number> (<source>): <description>" and leaves out the source when it is empty. The batch runner now has to give the same wording for claimants it could not read, because their Unread failure never reaches CalculateClaimant. Copying the helper into the runner would let the two formats drift apart. So the formatting moves onto OrvError as a const member, Describe(), and this file calls r.error->Describe() instead of the helper, which I then delete.

The output has to stay the same, including leaving out the source when it is empty. That matters more now because the row readers will put the field name in as the source. A test should check both the case with a source and the case without one, and that a type mismatch read from one claimant's row fails only that claimant while the run goes on.